Finding a vehicle by chassis or engine number, or a customer, guarantor, supplier or dealer by identity-card number or name, scans whole tables and slows as the data grows. Opening the database has gaps too. A file the program may only read cannot be opened at all, even just to look at. The data folder is created readable by other users. An existing but empty file is silently turned into a fresh database. These lookups should stay fast at large sizes, and the database should open sensibly in all of these cases.

Today `openDatabase` creates the data folder with a plain `mkpath` and opens the file. Then, inside one transaction, it runs `migrate` and, when that started from version 0 and `usr` is empty, inserts UID 1 with a hashed password and full rights for sections 1 to 7. That is why this migrations file includes the password header. The first-user policy lives in the schema layer, and the caller gets nothing back to tell a new database from an existing one. Startup needs that answer now. It has to ask before turning an empty file into a database, and it has to report a read-only file as a problem.

I want `openDatabase` to stay about schema only. The caller hands in a callback that runs only when `before == 0`, and the function returns `before`. The first user, its name, password hash and rights then move to the startup code, probably in a program-level open function. They still run inside the same transaction, so a failure rolls back the schema and the user together. I'm dropping the `usr` count check here. A fresh database at version 0 has no users, and if that guard still matters, the callback can keep it. Passing no callback means nothing extra happens, which suits the tools and benchmarks that only need the schema.

For a read-only file I'll return at once when `isReadOnly()` holds and `userVersion()` already equals `latestSchemaVersion()`. There is nothing to write in that case. An older read-only file still goes through `migrate` and fails with the usual `DbError`, and the connection is closed. That is right, because it cannot be upgraded. The folder is created through an owner-only helper, so new data folders are not readable by others. Its failure keeps the same "cannot be created" message. Narrowing an existing folder or file is probably the startup layer's job, and I still need to check that.

The lookup speed needs a new migration, 10, after the unit-number one. It creates plain, non-unique indexes on ChassisNo and engineNo in Purchase, SaleDetail and Invoice, on cnic in Invoice, Customer and Guarantor, and on Name in Customer, Guarantor, Supplier and Dealer. Old data may repeat these values, so none of the indexes can be unique. They run through `runAll` inside the migration transaction, so a half-built set never stays behind. Because the version moves up, any test that pins `latestSchemaVersion` or counts migrations needs a look.

Tests should check several things. A new database calls the callback exactly once, and an existing one never does. The returned value is 0 for a new file and the old version otherwise. A read-only file at the latest version opens without error, while a read-only older file throws and leaves the connection closed. After migrating, the thirteen indexes exist in `sqlite_master`, and the lookup queries use them in their plans. At startup level, an empty file is replaced only after a yes, and the first user is still "Admin". A benchmark over about ten times the reference data should track p99 for these lookups.